The lens data fuzz test runs until a wall-clock budget of 1500 ms runs out, capped at 40000 rounds, and then checks that more than 100 rounds ran. How many inputs it tries depends on machine speed. A slow or loaded CI box can fail the round-count check or skip inputs a fast machine tests. The test should run the same inputs on every machine, so a failure always repeats.

Right now ReaderSurvivesAnyInput seeds std::mt19937 with a fixed value, which makes the input sequence itself repeatable. The loop is the problem. It stops at kMaxRounds or when steady_clock passes Clock::now() + kTimeBudget, whichever comes first, and then asserts EXPECT_GT(rounds, 100). So the seed alone does not decide what is covered. A failure at round 20000 on a fast box may never be reached on a slow one. Sanitizer or debug builds can also fall short of 100 rounds and fail for reasons that have nothing to do with the reader. I could keep the clock and loosen the threshold, but that keeps the coverage variable, which is the part I object to.

Instead I drop the clock entirely and run a fixed count, kRounds = 1000. Each round still picks its generator from rounds % 3, and it still asserts that what is read writes back to the same record. The EXPECT_GT check goes away because the count is now fixed. The chrono include and the Clock alias become unused, so they go too. The header comment has to say "fixed number of seeded rounds" rather than "bounded in time". The count should be small enough that deep_nesting and the long-string cases stay fast under sanitizers, so that is worth a check.